Chords::Load and Chords::Save only report true or false, so nobody can tell a user why a chord file was not read or written. Someone watching it fail should learn the reason (missing file, unreadable, not MIDI, no chords), the way song loading and saving now report it.

Right now Chords::Load checks std::filesystem::is_regular_file, then calls MidiReader::LoadSong and checks for a null song. Any of these failing gives plain false plus the built-in table, and the cause is gone. MidiReader::LoadSong and MidiWriter::SaveSong now return a FileResult that carries the file and the reason, so Chords can pass that along. I keep the is_regular_file check out of Chords. The reader now reads through RegularFile::ReadAll, which probably makes the same check and gives a better reason, so repeating it here would only hide that message behind a bare failure. The std::error_code and <system_error> then go unused.

One edge case is a file that is a valid song but has no notes. LoadFromSong still returns bool and falls back to the built-in table, so Load has to make its own refusal, "Holds no chords", tied to the file. Save can just return the writer's result. The header comment needs to say failure instead of false. Callers of Load and Save still need a look, since they might compare with bool or throw away the reason. A test should check that a missing file gives a failure with a reason and the built-in table, and that a song with no notes gives the "Holds no chords" refusal.